When a learner prints in the middle of a word, the program should pick up exactly where they left off once printing is done. The same solution word should still be set, the letters already typed should still show, and finishing the word should count as a correct solution with no errors. Printing should not get in the way of the task in progress. The big-display test suite also needs a case that covers this.

In the test I type the first two letters of the solution word into Bezeichnung1 and then trigger printing through Bild14_Click. To keep this off a real printer, I set the program's druckflaeche factory to a surface that only records the printed lines into a list. The header for the print surface therefore has to be included. The dialog answers (ja, then ok) are probably queued for the boxes the print path raises, and one more ok is queued for what follows. The record should hold 61 lines. I check that count so a broken or skipped print run doesn't slip through unnoticed. Whether printing itself currently disturbs the task, and where it would do so, still needs a look in the print path and the form code.

After printing, the test pins down four things. Loesungswort must be unchanged. Bezeichnung2 must still show the two typed letters. Typing the rest of the word must then be accepted as a clean solution, with Fehler at 0 and Loesungen at 1. The final box must read "Noch 19 Wörter bis zur Belohnung!" with the title "Richtig, weiter so!". This shows the task was really still in force, and not just redrawn with the old text. The header comment of the test file also gets a mention of this case.